Resource loading reports errors badly in two ways. When the program has installed its own message-box hook, each resource error shows up twice in the log. And a damaged or cut-off resource element in res.xml with no file path only produces a nameless "not found" later, when its scope loads. Each error should be logged once, and the broken element should be reported at declaration time by tag and id.

ResError shows a message box through ShowMessageBox and then always calls LogWrite with LOG_ERROR. When G_MessageBoxHook is installed, the program's hook probably writes the box to the log itself, so every resource error appears twice. I'll skip the direct LogWrite whenever that hook is set and keep it when no hook exists. Then a log without the hook still gets the entry. The path through G_ResReportHook returns early and doesn't change. It's worth confirming that the program's hook really logs; otherwise errors would go unlogged.

In DeclareFromTree, resource tags (image, animimage, bmfont, effect, sound, music) are declared whether or not they carry a path. An element that was cut off ends up declared with an empty path and only fails much later, with a message that names nothing. I'll check once, before the per-tag branches, whether the path attribute is empty. If it is, I report the tag and id (leaving out the id when it is empty) through ResError and skip the element. Doing the check in one place avoids repeating it in each branch. A test should feed a pathless image element and expect one error that names it, and also check that it is not declared.